The conformance test runs real programs through the delivery contract at each door: the bridge's TCP lines, its web remote, and the port owner's own endpoint. The bridge's MQTT broker door is not tested there, so a command arriving through the broker has no check that it is answered or delivered in order, or that it survives a client that publishes and never waits for an answer. Add the broker as a door against a real Mosquitto, driven by tunaris-send and by plain mosquitto_pub. The broker is a way into the player, so it should meet the same contract as the other doors.

The test today knows three doors. `startDoor` takes a bool `web` and launches the bridge with either `--web` or `--listen` on 127.0.0.1:0. `everyDoorKeepsTheContract` then sends the same three commands over web, TCP or the owner's endpoint and compares the answers with `allOk`, or with an empty list when the client goes away. The broker door fits this data table. What it needs is a broker to connect to and a way to send commands through it. The test can't reach it now because `startDoor` can't start a bridge with `--mqtt`, and the test has no broker or way to send through one.

I'm changing `startDoor` to take the door's name instead of a bool. For "broker" it passes `--mqtt` and `--player conformance` as well, and it still passes `--listen` so the helper gets a listening port back. The broker itself is a Mosquitto started through the `Broker` support class. I keep it as a member with its port in `brokerPort` and start it once, the first time it is needed, on a port from `freePort()`, with an anonymous listener on 127.0.0.1. Sharing one broker across rows avoids a start per row. The cost is that state on the broker, such as retained messages, carries over between rows, so the rows must each stand on their own. I think the shared player topic is acceptable here. The bridge connects to the broker asynchronously, so a publish sent right after `startBridge` could arrive before the bridge has subscribed and be lost. To avoid that I wait for the bridge's output to contain "taking the commands of", within `answerMs`, before returning the port.

Sending goes through a new `overBroker`. When the client waits, it runs tunaris-send (`SEND_PATH`) with `--mqtt`, `--player conformance`, "play stop next". From each output line it keeps the text after ": " and returns that list, which is compared with `allOk`. When the client doesn't wait, it publishes each command with `mosquitto_pub` at QoS 1 under MQTT v5 to `tunaris/players/conformance/command`, and returns nothing. That matches the empty expectation of the "gone" rows. The delivery itself is still checked the same way as for the other doors.

The bridge now keeps state when it runs with a broker, probably the player's record. Runs must not write that into the user's own home, so I add `XDG_STATE_HOME` under the scratch directory next to `XDG_CONFIG_HOME`.

Not every build has MQTT support or Mosquitto installed. The three broker rows therefore sit behind `CONFORMANCE_BROKER`, which the build has to define when both are available. The rows are broker through the port, broker through the console, and broker through the port with the client gone. The halfClose column doubles as "waits" for this door. I'm leaving out stopped and killed faults for now.

The test must pin down that answers through tunaris-send come back in order and all ok, both when the bridge holds the port and when it goes through a console. It must also pin down that fire-and-forget publishes are still delivered. Other changes land at the same time. `PlayerLink` becomes a `LinkRoute`. Its state gets a single `word()` that the fleet state and the web remote share. `letGo` now defers deleting an owner route, because the route can be let go from inside its own answer. The broker-through-console row is the one most likely to exercise that.